The Expert Mode message editor and send sequence editor are free-standing windows. When they open for the first time, the window system places them wherever it likes, often at the edge of the screen and far from the main window. They should first appear centred on the main window and fully inside the work area of that window's screen. After that, they should stay wherever the user moves them.

Today each editor has a virtual place() hook with an empty body. showFor and showEditor call it just before show(), so positioning is left to subclasses, and in practice nothing happens. I want to drop the hook from both ExpertMessageEditor and ExpertSequenceEditor and add a m_placed flag to each. A shared helper in the implementation then runs the placement once, on the first show. I prefer this to filling in place() in every subclass, because the placement rule is the same for both editors and does not depend on the program. The flag keeps a user-moved window where they left it on later opens.

Before the first show the editor's own frame is unknown. So I borrow the main window's decoration margins, activate the layout so the size is real, and use the size grown to at least the minimum. I centre that on the main window's frame, then clamp it into the screen's availableGeometry. If the editor is larger than the work area, the clamp falls back to the left or top edge. move() takes the frame position. A test should check that the first show sits on the main window inside the work area, and that a moved editor stays put when reopened.